When a network file ends in a settings line that has no trailing CR LF, as happens with hand-edited files, that last setting (for example "#hub" on a switch) is not applied reliably on reading. The reader should accept such a final line and apply it just like one terminated by CR LF.

The only change I'm making to this file is a new test. It reads, via LeseNetzdatei, a string with one switch component line terminated by CR LF, followed by "#hub ,    0" with no line ending, and expects the first entry of netz.Komponentenliste, cast to TSwitch, to have Hub set. The problem case is the last line lacking its terminator. My guess is that the reader's line splitting assumes every line ends in CR LF, so the final fragment gets dropped or the settings parser never sees it. That fix lies in the reader itself, which needs a look. It should treat end of stream as a line end rather than mandating a terminator.

The test pins down exactly this: a settings line at end of input with no CR LF still takes effect on the preceding component. It is deliberately minimal, one switch and one setting, so a failure points straight at the missing terminator. I also need to check that the change doesn't disturb the byte-exact round trip that the random-network test relies on.